The bond-factor attribution code keeps its own checks for "is this argument a pandas Series / DataFrame". The frame check lives in the bond-frames header, and the series check is borrowed from the cash-flow part. Several files also reach the movarex client through a generic module-import call. These should use the shared bridge facilities instead, so that argument errors and client access behave the same as in the rest of the project.

Today this multiperiod file calls an unqualified `require_series` on `daily_returns` and on `daily_weights`. That name comes in through bond_frames.hpp, which pulls in cash_flow_series.hpp and also declares a local `require_frame`. `bond_client()` builds the movarex handle with `bridge::imported<"movarex">()`. Other bridge code probably already offers kind checks and a movarex accessor. So the attribution package is duplicating them, and it couples the bond-frames header to the cash-flow series header just for one check.

I am dropping the local `require_frame` declaration and the cash-flow include from bond_frames.hpp. That header keeps only `require_bond_date_index`, with its comment narrowed to the two-level index rule. Every caller then switches to `bridge::require_series` or `bridge::require_frame` from bridge/kinds.hpp. The `bond_client()` helpers in this file and the sibling files go through `bridge::movarex()` from bridge/services.hpp. Because the header no longer supplies these names, every translation unit that used them must be updated in the same change, or it stops compiling. I still need to grep for stragglers and remove the old `require_frame` definition. `require_bond_date_index` stays local, since it encodes the bond/date shape.

A test should pin down that passing a non-Series as `daily_returns` or `daily_weights` still raises TypeError naming the parameter. It should also check that a `None` `daily_weights` is still accepted.